Looking up a field by name in a table's field descriptors is strictly byte-exact today. Tables written by other tools often store field names in a different letter case than the one the program asks for. That lookup then fails as if the field were missing, and the export stops even though the data is there. Field lookup should also accept a name that differs only in ASCII letter case. An exact match must still win whenever one exists, so tables that already work behave the same as before.

Right now `locate_field` walks the descriptors starting at offset 1, since byte 0 of a record is the deletion flag. It adds up each descriptor's width and returns the offset and width of the first descriptor for which `has_name` holds. Otherwise it returns an empty `FieldLocation`, whose offset is presumably negative because the offset is compared against zero. `has_name` compares the NUL-terminated descriptor name against the requested name with `memcmp`. It rejects any name of 11 bytes or more, because a name that fills the whole field has no terminator. So a descriptor named `KWOTA` and a request for `kwota` never meet.

I want the comparison to be able to ignore ASCII case. I also want a two-pass lookup: first exact, then case-insensitive. A single case-insensitive pass is simpler, but it could pick an earlier field whose name differs only in case over a later field that matches exactly, and that would change behaviour for tables that already work. So I move the walk into a helper `find_field` that takes an `ignore_case` flag. `locate_field` calls it exact first and falls back only when the offset is negative. The folding is plain ASCII, A–Z to a–z. Bytes outside that range must compare unchanged, so code-page letters in names are not folded and cannot be mangled by locale. The length and terminator checks stay ahead of either comparison, so the 11-byte rule holds in both modes. `field_width` probably goes through `locate_field` as well, which still needs a look.

Tests should cover several cases. A mixed-case request should find an upper-case descriptor with the right offset and width. Where two descriptors differ only in case, each exact request must resolve to its own field. A request of 11 or more bytes, or one matching an unterminated 11-byte name, must still find nothing. A name that merely shares a prefix with a field must not match.